When the plan reader refuses a file because of a problem at an element, the refusal names that element in full. A malformed or hostile file can use a huge element name, and the whole name then floods the error message. Element names in refusal reasons should be shortened and kept to one line, the way quoted values already are, so the message stays readable.

Today `Quoted` simplifies a value, cuts it to 40 characters plus "..." and wraps it in double quotes. `Refuse` and the parser-error path both drop the element name into "%1 at line %2..." unchanged. So the shortening already exists, but it only reaches values, and an element name of any length goes into the reason whole. I will move the shortening into its own helper, `Shown`, and keep `Quoted` as a thin wrapper that adds the quotes. Then both `Refuse` and the parser-error branch, which names the innermost open element or "document", pass the element through `Shown` unquoted. Element names were never quoted, so existing reasons such as "DOCTYPE at line 1" stay exactly as they are. Copying the shortening a second time would only let the two copies drift apart.

For the test, I take the nested-33 seed and replace "d33>" with a 1000-character name. That hits the depth refusal at line 33, and the reason should begin with the first 40 characters followed by "... at line 33". Names of 40 characters or fewer must come through untouched, and the existing nesting row already covers that. The new row needs a local called `longName`, which clashes with one further down in the "51-character name" row, so I will inline that later value.